Each of the hydrograph, storm-excess and routing benchmark programs carries its own near-identical console reporter that records each benchmark's time and then prints ratios such as "whole run / bare multiply-add". The copies have already drifted: only the routing one converts times to a common unit. Any fix has to be made in three places. I want one shared piece of reporting code that every benchmark uses. Each program should only say which ratios it wants. Console output, colour behaviour, median handling under repetitions and the printed ratio lines should stay as they are.

Today each benchmark main builds its own RatioReporter subclass of ConsoleReporter. ReportRuns skips errored runs and stores GetAdjustedRealTime per function_name. An iteration time is kept until a "median" aggregate arrives, and from then on the median wins. It then defers to the console output. After RunSpecifiedBenchmarks, a hand-written printRatio or printRatios looks up fixed names and prints "%s = %.2f". The routing copy multiplies by unitSeconds so that mixed units would compare correctly. The hydrograph and excess copies rely on every benchmark in the file sharing one unit. That is the drift I want to end.

I'll move the reporter into a shared header with a generic printRatio(label, numerator, denominator) and a runWithRatios(argc, argv, callback). runWithRatios does Initialize, returns 1 on unrecognized arguments, runs with the reporter, calls the callback and shuts down. Each main then lists its pairs in one call. A table of pairs inside the reporter would fit routing, but the hydrograph labels such as "whole run / bare multiply-add" are not simply the two benchmark names. So an explicit label per ratio is the simpler common form. The shared copy keeps the isatty choice between OO_Defaults and OO_Tabular. It should also normalise times to seconds, as the routing version does, so that future pairs across units stay correct.

Edge cases matter in the skip rules. A ratio is printed only when both names were recorded and the denominator is positive. The hydrograph code used to bail out entirely when WholeComputeRun was missing or non-positive. Under the generic rule, the report-over-whole ratios fall under the same denominator check, and "whole run / bare multiply-add" now only needs BareMultiplyAdd to be positive. The lines printed for valid data and their label text should match the current ones. Names that a --benchmark_filter excludes must simply produce no line.

In all three files the <unistd.h> include and probably the map and vector includes stop being needed. They need a look, and the build setup needs to see the new header. A check should pin down the behaviour of the shared code. With --benchmark_repetitions the median, not the last iteration, feeds the ratio. A filtered-out benchmark prints no ratio and no garbage. Each program's ratio lines still read exactly as before.